When two worker threads write the program's very first log lines at the same time, the message log sometimes ends up owned by a worker thread instead of the UI thread. The lines handed to it are then lost. The log should always belong to the UI thread, whichever thread writes first.

Today `messageLog()` builds a function-local static `MessageLog`, then uses a second guarded static, a lambda, to move it to the application's thread. The two statics have separate guards. Once the first is done, another writer can reach the lambda first and run it. It then calls `moveToThread` on an object owned by a different thread. Qt probably refuses that, so the log stays on the worker, which has no event loop. Lines posted to it are never delivered. That fits a race that only shows up in some rounds.

I'll fold the move into construction. A small subclass of `MessageLog` calls `moveToThread` in its constructor, and `messageLog()` returns a single static of that type. The move then runs on the thread that owns the new object, under the one static guard, so any other writer waits for both steps. If there is no `QCoreApplication` instance, the log stays where it was made, as before. The test should start two workers with a latch in a fresh process each round. It then checks that the log's thread is the UI thread and that all 100 lines are held after `processEvents`, repeated for many rounds.